Today every control sends its complete state to the browser on each update, even when only one property has changed. That wastes bandwidth and work. Controls should send only the properties that actually changed since the last update, and still send everything when a whole state is needed. The timer control is one of the controls that needs this.

Right now the timer's SetInterval just assigns interval_, and its WriteState override always writes "interval" next to whatever TUniControl::WriteState writes. Nothing records that the interval changed, so the only option is to resend everything. The base control is moving to per-property change tracking. Setters go through Set(field, value, propId), which probably marks the property dirty only when the value really differs. Writers then become WriteProps(props, which, whole) and check Has(which, id). I'm following that same pattern here rather than adding a separate dirty flag to the timer, so every control behaves the same way.

The timer gets its own id, pInterval, numbered from kFirstOwnProp. I need to check that kFirstOwnProp sits after the base control's ids. Setting the same interval again should add nothing to the set. WriteProps also stops being const, which every override has to match. A test should pin down three things: a changed interval emits only "interval", an unchanged set emits nothing, and a whole write still includes it.